When output conversion overflows (a field printed as asterisks) and the output file then hits a file-size limit, the error 63 lines on standard error do not match what a run converting and writing one record at a time would print. Today an error 63 line comes out for every record handed to the failing write, including records after the one that actually failed. Only the records up to and including the one whose write failed should be reported, then the severe (38) failure line. This matters because users compare these diagnostics with the record-by-record behaviour and count on them matching.

As things stand, when records are batched into one write, the error 63 line for each record with an overflowing field is printed as that record is converted, before the batch is written. The current test even says so: the error 63 line of every record handed to the write comes out before the write fails. So when the write hits the file-size limit partway through, standard error holds error 63 lines for records that were never written and come after the failure point. A run that converts and writes one record at a time would have stopped at the failing record and never printed those. The old test papers over this by asking only that the reported count be at least the number of whole ten-record groups kept, so over-reporting passes.

The cause is that the diagnostics are tied to conversion and the failure is found only at write time. The fix I want keeps the batching but no longer prints overflow diagnostics up front. The code probably has to remember which records in the batch overflowed. Once the write's result is known, it emits the error 63 lines only for records up to and including the one whose bytes the write failed on, then the severe (38) line. Going back to one write per record would also match, but it throws away the point of batching. Truncating the error list by guesswork would not pin down the exact record.

The edge case that needs care is the record whose write fails. Its error 63 still has to be reported, because a record-at-a-time run converts it, and so prints its message, before attempting its write. So the reported count is the number of wide records among the first records-kept-plus-one records. With a wide record at every every-th position, that is (records + 1) / every using integer division. It also matters whether that failing record is itself a wide one. When the write succeeds fully, every deferred message still has to come out, in order, before any later output.

I am rewriting the test to pin this down exactly. It runs two layouts, a wide record every tenth record and every second record, since a dense layout makes over-reporting large and obvious. In each case it writes 20,000 records and caps the file at 100,000 bytes, expecting exit status 38. It checks that the kept output is a whole number of converted records, each kConverted.size() long, and a prefix of the expected converted stream. The wide record converts to "96 01 05*********  0.00000 30.000000\r\n". The test then requires standard error to be exactly the computed number of error 63 lines followed by the failure line, with no slack.

The other fault tests that look at standard error, such as the one-line-per-failure test after this one, probably still hold but deserve a look once the reporting order changes. Standard error is a file under the same limit, so it has to stay small enough not to fail itself. The comment notes this and the counts keep it that way.